The score section of a saved project stores every subject as its own heap-allocated record, and both the reader and the writer work through those per-row objects. On files with many subjects this costs memory and slows loading and saving. The raw answers section is being moved away from per-row objects, and the score section should follow. Reading and writing scores should no longer need one allocation per subject. The XML layout must stay exactly as it is: the same element names, the same field order and the same count checks, so existing files still load and new files look the same.

Today the writer loops over `scores.List().Entries()` and reaches each field through a `unique_ptr`. On the reading side, `ReadRow` builds a `std::make_unique<TItemSkor>`, fills its eight fields and returns it. `AddRow` then hands that pointer to `scores.AddItem`. `ReadSection` joins the two with a lambda passed to `ReadRows`, and `ReadSkorRows` passes both `ReadRow` and `AddRow` to `ReadRowBatch`. So every subject costs a separate allocation plus a move through two function objects.

The score container is becoming column-based. Each field sits in its own vector, and rows go in and come out by value. Once that holds, a per-row pointer type has nothing to point into. The reader should append straight into the list, and the writer should fetch rows by index. This matches what the raw answers section does: its `ReadRow` takes the destination columns and `ReadSection` passes `raw.List()` as the sink. I keep the same shape here so `ReadRows` and `ReadRowBatch` work the same way for both sections. `ReadRow` becomes a function that takes the element and the destination, builds a value row and adds it. `AddRow` disappears, and `ReadSection` passes `scores.List()` in place of the lambda.

For writing I loop over indices up to `scores.Count()` and take a value row from `scores.Items(i)`. I could instead read the columns directly, the way the answers writer uses `Names()[i]` and the JSON group writer uses `UrutanAwal()`. With eight fields of mixed types, though, one value row is clearer. It copies two strings per subject, which should be acceptable for serialization. The index is `long long` to match `Count()`.

Field order is a trap to watch. The writer emits `Nama`, `SkorButir`, `SkorAkhir`, `SkorDibobot`, then the four integers, and `kFields` lists them in that order. `ReadRow` assigns `SkorDibobot` from `field[3]` before `SkorAkhir` from `field[2]`. The comment already says the read order differs from the written order. I keep the indices exactly as they are, because a slip there would silently swap the two decimals. I read `Nama` and `SkorButir` into locals first and then assign them into the row.

Beyond this file, `ReadRows` and `ReadRowBatch` probably need to accept a reader that writes into a destination container, and a sink in place of an add callback. Batch merging presumably relies on appending whole column sets. `TDataSkor` has to expose `Items(i)` by value and `List()` as the column container, and `Reset` has to clear it. The JSON score writer moves to the same `Items(i)` pattern. Any other code that still walks `Entries()` or `TItemSkor` needs a look.

A test should round-trip a score section with several subjects and check that all eight fields match per row. It should cover distinct `SkorAkhir` and `SkorDibobot` values so a swap would show, and include names and mark strings with unusual characters. It should confirm that an empty list writes `JumItem` as zero and reads back empty. A count mismatch should still be reported under "Data_Skor". Reading through the batch path should give the same rows in the same order as reading sequentially.